When a second copy of the app starts and hands its command-line paths to an already running window, it may report a bad path or a busy window. That error or warning box can open behind other windows, where the user never sees it. These boxes should come to the front so the user notices them.

In handOverToRunningWindow, the second process shows at most one of two message boxes with a null owner. One is an error box with MB_ICONERROR when commandLineProblem reports a bad path. The other is a warning box with MB_ICONWARNING, which lists the paths under the IDS_SECOND_START_BUSY text when the running window does not take the hand-over. Both boxes have no owner, and the process was probably started from a shell or an Explorer double-click, so Windows may refuse to raise them. The user then sees nothing and the paths are quietly dropped.

The smallest fix is to add MB_SETFOREGROUND to both MessageBoxW calls. Finding an owner such as the running window's HWND would be wrong: that window can be disabled by a modal dialog, and tying the box to it could hide it further. The exit codes and the box text stay the same. Foreground behaviour can't really be checked in a unit test, so the tests should probably cover the busy/taken replies instead.